The console benchmark (ping, raw and upload modes) reports only the mean time per exchange. On a loaded machine, a few exchanges hit scheduling delays and pull the mean up. The numbers then swing from run to run and say little about the typical exchange. I want each mode to report the median of the timed exchanges, with the mean still printed beside it, so the output line becomes "<what> <median> mean <mean>". The Modbus upload benchmark should report the same way so the two stay comparable. When nothing was timed, no figure should be printed.

Today the Timing struct keeps a running sum in totalUs and a count in done. End adds the elapsed microseconds since Begin, and Print writes "what mean", or 0.0 when done is zero. A sum cannot give a median, and outliers from preemption dominate a mean over a short run. I will keep every sample in a vector<double> instead. Print computes the mean with std::accumulate first, then uses std::nth_element to place the middle element and prints it. The mean is taken before the partial sort, although the sum would not change anyway. For an even count, index size/2 is the upper middle. That is close enough, and it avoids a full sort. Print stops being const because nth_element reorders the samples.

Allocation while timing would itself add jitter, so I reserve the vector in main, right after timing.left is parsed from argv. The reserve size is max(left, 0) + 1, which guards against a negative count and leaves one slot of slack. I drop the done counter because samplesUs.size() replaces it. An empty sample set now prints nothing rather than "0.0". That is a change for any script that parses the output, and the failure count is then not reported either, because Print returns early. I should probably check the scripts that read these lines, since they now carry a second number after "mean". The header comment describing the output format needs updating too.

The Modbus upload benchmark gets the same treatment so both report median and mean in the same format. A test should pin down that with samples such as {1, 2, 100} the output is "2.0 mean 34.3", and that an empty run prints no line.